A backup of a linked clone (a domain whose disk image is an overlay on a shared base image) holds only the overlay. If the base is later deleted, a restore brings back a disk that points at nothing and cannot be read. A backup of a disk should be enough on its own to bring the disk back as it was. Restoring next to the original should leave the original base alone, and the restored copy should read the same. I also want to know that a domain name containing a run of blanks survives backup and restore unchanged.

Right now the module writes each disk's target and its own source image to the target list and the file list. Nothing below that image is written. For a linked clone the archive therefore holds an overlay whose backing file is an absolute path to a base outside the archive. A restore works only while that base still sits where it was. I am changing the backup side to walk each disk's `backing_chain`. Every backing image is listed in the target list under a key made from the disk's target and its depth in the chain, such as `vda.backing.1`. The file list names each image only once, even when several disks share it, and network disks are skipped. The restore then rebuilds the chains from the image headers, so the target list only needs to say which archived file belongs at which original path.

I could have kept a single "base" entry per disk. The depth key costs nothing, though, and still covers a chain several layers deep. The preparation test's expected target list and file list now gain a `vda.backing.1` line. That test's guest is a linked clone.

The restore test has to pin down two placements. The first is beside the original, where the domain comes back as `-0`. The original base must not be overwritten, so I expect a copy of it under the same free-name rule the disks use, `taken_image_path(base, 0)`. The restored `vda` copy must have that copy, not the original base, as its backing file. The second is after the domain, its disks, the base and the earlier copies are all removed. There I expect the domain back under its own name, with its own image paths, the base recreated at its original path, and `vda` backed by it. In both cases I compare contents rather than trusting the headers. Before restoring, I convert the live `vda` to raw as a reference. Each restored image is converted the same way, with `-U` so a held lock does not block reading, and compared byte for byte.

The blank-name case comes from how the name travels. It is written into the target list as "UUID <name>". A reader that splits on whitespace would probably collapse "two  blanks" to a single blank. That is worth a look on the restore side. For identity, `domuuid` cannot take a UUID, so `resource_identity` switches to `dominfo` and reads the "UUID:" line. That works whether the resource is given as a name, a UUID or an id.

The test for that case backs up a domain named with a double blank and restores it beside the original. It asserts that the `-0` domain exists and that its disks are the taken images. On the backup side, I also add a refusal case: `--backup=--help` must be rejected as a name beginning with '-' rather than read as an option.